When the shared and working databases both hold the same shown version of a card but store different persons for it, one stored person is damaged. Today the working database's person is trusted, and whatever person a merge carries is written back whenever a row is written. A damaged person can therefore spread from one database to the other. The person should come from the card's values whenever the stored copies disagree or a row's values are written.

Today, when the working copy's shown version equals the card's shown version, c.person is taken straight from c.w->person with no check. The shared copy of that same change may carry a different person. Both describe one change, so a mismatch means one of them is corrupt, and the working one has no claim to be the right one. The values are the ground truth. So in that case I recompute with w_.personOf(valuesOf(c, *shown)), but only when c.s is present, has a row, and has the same shown version. Otherwise a shared copy at a different version would set off needless recomputation.

On the write path, r.person today is c.person for a live card and an empty Digest otherwise. Even with the fix above, c.person can come from a stored record that was damaged. Whenever the write puts down new values, meaning the row exists afterwards and either valuesChange is set or there was no row before, I recompute the person from the values through the target store's personOf. A code-only change keeps c.person, because the values stay the same. I move the rowWritten computation earlier so it sits with the related flags; its meaning is unchanged and the journal condition keeps using it. Tests should pin down two things. First, a card whose two stored persons differ gets the value-derived person. Second, a values write corrects a bad carried person, while an unchanged row keeps what is stored.